The doc comment above the `RenameWhenLarge` declaration has a line that runs past the project's column limit. A formatter or lint check will probably flag it. The comment should be rewrapped to fit, with its wording and meaning left exactly as they are.

The comment for `RenameWhenLarge` explains that the file is renamed under an exclusive FileLock on `lock_path` when it holds at least `bound` bytes. It also says the call never waits for the lock and what the true and false results mean. One line, the one ending "Returns true when it", is noticeably longer than its neighbours. It probably goes over the column limit the rest of the file keeps to. Nothing in the declaration or its behaviour is wrong. This is purely about layout.

The smallest fix is to move the trailing word "it" down to the start of the next line. I need to check that the next line, now beginning "it renamed; false when…", still fits the limit. I'd rather do this than reflow the whole paragraph, because it keeps the change to two lines and leaves the other lines as they are. The text must stay word for word, since callers rely on this comment to understand the locking and return semantics. No code, callers or tests are affected. At most, running the formatter or lint check afterwards should confirm the header is clean.